The comments in this test file are wordier than they need to be. The RSA padding test and the public-key packet helper each carry long asides: about the oracle's key, the output maybe being the input, and which libraries the test server uses. They should be cut to what a reader needs, so the tests stay quick to scan. No behaviour should change.

Two comments here say more than the code beneath them needs. Above RsaPadding.BlockIsTypeTwoPaddingAroundTheDataOrRefused, the comment also covers the oracle's key and says the output may be the input. I keep its core: type-2 padding around the data, and a leading zero byte of the data counts as one more padding byte. Above publicKeyPacket, the comment names Nettle, OpenSSL and GMP as the sources of the test server's ciphers, RSA and session id. Those names go stale easily, and the helper doesn't depend on them. It is enough to say the packet comes from two real key pairs with one damaged, and that a sound end-to-end exchange is tested against the test server.

This is comment-only work, in step with similar trimming in the neighbouring test files. The Damage enum, the static RsaKeyPair instances and every assertion stay exactly as they are. There is nothing new for a test to pin down. The one check is that the suite still builds and passes unchanged.